Opening a self-describing (netCDF) file when memory runs out does not fail cleanly. Some allocation failures are caught and turned into ordinary errors, others are not, and the partly built data set or its open netCDF file can be left behind. Every allocation failure during sdfopen should leave no leaked memory, no open netCDF id and no half-registered data set, just as plain open already does.

Right now read_variable_data catches std::bad_alloc around the resize of var->data and returns 0. That looks like an ordinary read failure. trydeflin does the same with its vals vector and prints "Memory allocation error in trydeflin." These local catches hide the exhaustion from callers. kasdfopen then cleans up by hand on each error path, with frepfi, plus close_netcdf once kadsdf fails, and nothing covers the printing and sdf_default_env after sdf_link_file. I would rather let bad_alloc travel up unchanged, so in this file I drop the try/catch blocks and let the vectors allocate directly. sdf_template_table gets the same treatment elsewhere.

The cleanup then needs to be in one place. In kasdfopen, a unique_ptr with a deleter that closes io->ncid and frees the descriptor owns it until sdf_link_file takes it. For a failure after linking, I pull the last data set back off the list by moving the unlink logic out of kadroplast into kaunlinklast, then rethrow. The allocation-fault test should run every allocation in "sdfopen" on a file generated by ncgen. It should check that nothing leaks and that the file count returns to its starting value, whether the open succeeded or not.